In the TerminalColour test that checks colour is decided by TERM and by where standard output goes, the SCOPED_TRACE line runs past the project's column limit. It should be wrapped to fit, so the formatter check passes and the test reads cleanly. Test behaviour must not change.

The loop over kCases in DecidedByTermAndStandardOutput builds a trace message in one long statement. The message is the term name, or "(unset)" when term is null, followed by ", stdout to file" when stdoutToFile is set. The line is well over the usual column width, probably the limit the project's formatter enforces. So this is a pure formatting fix. The message text and how it is built stay exactly as they are.

I will break the statement before the second stream operator and line it up under the first one, which is what clang-format would produce. I could also build the message in a local variable first. But that adds a name and changes the structure for no gain, so a plain line break is the smaller change. No new test is needed. The existing assertions on WIFEXITED and WEXITSTATUS stay as they are, and the test should still pass with the same trace output. It is probably worth running the formatter over the file to catch any other long lines.